Today, changing an editor's syntax language means assigning the language field directly and then remembering to retokenize. Callers forget, or do it in different ways, and highlighting can go stale. Choosing a language should be one step that keeps the colouring and dependent state consistent.

Right now `languageId` is a public field on the syntax object. Callers assign it and then call `retokenize()` themselves, or sometimes `retokenizeNow()`, or sometimes neither. `Window::openFile` and the save-as path pair the assignment with `retokenize()`. Many tests and benchmarks only assign the field and rely on something later to pick it up. I am making the field private, with a `languageId()` getter and a `setLanguage()` setter that schedules retokenization itself. That means every call site has to move to the setter, and any reads become the getter.

In this benchmark, `measureKeystrokes` assigns the field and calls `retokenize()`, so the setter replaces both calls. `measureSample` still needs a synchronous `retokenizeNow()` after the setter, because it measures immediately. The debounce timer is stopped before the language is set, so I need to check that the setter doesn't leave a pending timer that skews the timings. Tests should confirm that switching the language alone produces spans.